The excluded files and folders list in the project settings dialog sizes its columns badly. Each added exclusion widens the File & Extension and Description columns to fit their widest row, so long paths push the Type column out of view and leave a horizontal scrollbar. I want the list to fit its columns into the visible width, with the path column taking the spare room and shrinking first. The dialog should also open wide enough to show a folder path next to its description and type.

Right now the project config form turns off stretchLastSection on ExLV's header and sets fixed widths of 160, 120 and 70 through SetColumnWidths. Then, every time AddExclusionWithDescription runs, it loops over columns 0 and 1 and calls FitColumnToCaption with sizeHintForColumn. So each of those two columns grows to its widest row, and the list ends up scrolling sideways. The comment there says this is on purpose ("Paths are shown whole"), but for long paths the Type column ends up off to the side. The other lists in the app, including the selection tree, schedule page, main project list, restore list and wizard lists, have the same fixed-width or per-row fitting setup, and all of them are moving to the shared FitColumns helper in column_widths.h.

I'll call FitColumns(ExLV, {160, 120, 70}, 0) once at creation. The trailing 0 names the path column, so it is probably the column that absorbs or gives up width as the view resizes. That means I can delete the per-row refit in AddExclusionWithDescription completely. I don't need to refit after each insert, because the helper handles sizing to the view, not to the rows. The wizard's sources list takes the same approach, with FitColumns called once and its refit in AddSourceRow dropped. I'm also raising the width the dialog opens at from at least 640 to at least 720 so a folder path has room beside its description and type, with a short comment saying why.

For testing, I'd add exclusions whose paths are longer than the view and check two things. The three column widths should sum to the viewport width, so there's no horizontal scroll. The Type column should keep a usable width while column 0 shrinks. I'd also check that the dialog opens at least 720 wide.